The undo ring takes its full size in memory the moment it is set up, even before anyone edits anything. Because of that, a large undo-size setting costs a great deal of memory up front, although most sessions use only a few steps. I want the ring to take memory only for the steps it actually holds, growing as edits come in, up to the configured size.

Undo and redo must behave exactly as they do today: the same steps are kept, and the oldest ones are dropped once the ring is full. The debug overlay should still show the configured size.

Today csetUndoAllocate releases the old ring and raises a size of zero to one. It then checks with xoFitsInHalfMemory that size times sizeof(UndoEntry) would fit. After that it callocs every entry, runs undoSlotInit on each one, stores the result in csetState.undo and clears the ring. The cost is paid in full at allocation time. A setting in the millions means gigabytes that are mostly never touched, and even a moderate setting is wasted on a session with a handful of edits.

I want to keep undo.size as the limit the ring wraps at and that the overlay reports, and add a capacity that counts only the slots actually made. A helper will grow the slots with realloc. It starts at a small first block of 64, doubles after that, never goes past size, and runs undoSlotInit only on the new tail. Allocation makes just that first block, so a ring of 3 gets 3 slots and a ring of 64 or more gets 64. I will keep the xoFitsInHalfMemory check on the full size, because the whole ring still has to fit once it fills. A setting that could never be honoured should still be refused at once rather than fail halfway through a session. I prefer this to capping the setting, which would quietly change what it means, and to a chunked or linked layout, which would complicate the ring indexing everything else relies on.

The tricky part is the code that pushes a step. It has to grow before the write index would wrap, and it may wrap only once capacity has reached size. Otherwise the ring would drop steps early, or wrap at capacity while reading at size. Every place in this file that does modulo arithmetic on undo.size still needs a look to make sure it only ever indexes made slots. Undo and redo must never allocate. If realloc fails partway, the ring has to stay consistent. The simplest choice is probably to treat the ring as full at its current capacity. Release must also reset capacity to zero, alongside freeing items. I will expose csetUndoCapacity so tests can see the slot count.

The test needs to cover a spread of cases. Ring 3 fills before its first block is used up. Ring 64 matches that block exactly. Ring 100 with 130 edits grows past 64, is capped at 100 and then drops 30 steps. Ring 200 with 150 edits, and the huge sizes 10000000 and UINT32_MAX/4096, must stay within 256 slots. For each case I start from a fresh group and place tiles on distinct squares, recording a fingerprint after every edit. Then I check that the slots before editing are at most 64, the slots after at most the expected bound, and undo.size equal to the setting.

Finally the test undoes step by step against the recorded states. It checks that one extra undo changes nothing because older steps were dropped, then redoes back to the end, and checks that one extra redo does nothing. The capacity must be unchanged afterward, since undo and redo make no slots.